When a document contains both a cyclic GML geometry reference and a reference chain longer than `max_depth`, it is not defined which of the two errors validation reports. It is also unclear how an element that carries a gml:id but is not a GML element affects the references of the geometry that contains it. I want this order to be deterministic and documented, with tests that pin it down. Users should get a stable error for a given document, and future changes to the search should not quietly change which problem is reported.

The existing tests cover each failure on its own. `ReferenceChainLongerThanMaxDepth` builds a plain chain, and other cases build plain cycles. None of them puts both in one document, so the traversal order could change without any test failing. The rule I want to fix is this. Each identifier's edges are gathered with its own xlink:href first and then the references of what it holds. They are followed from the last gathered back to the first, so the held references are explored before its own. Whichever of a cycle or an over-deep path is reached first becomes the reported error.

I'll write this as a table of small documents, checked under `structural()` options with a per-row `max_depth`. Each row compares against either "passes" or the exact error text. The chain b1→b2→b3 lets me reach past a depth of 4. In the first row, a's own reference leads into that chain while a held surface points back to a, so the cycle must win. The second row flips this: a's own reference closes a cycle through x, while a held surface leads into the chain, so "GML reference depth" must win.

Two rows cover a non-GML element with a gml:id, here a `bldg:Building`, nested inside a surface member. A reference to a from inside that Building must not count as something a holds, so the first of these rows passes. A GML surface inside the Building still starts its own search, so the t↔t2 cycle is reported. The last row checks that a held surface whose member refers back to a is reported as a cycle. The surrounding search code probably needs a look to confirm it already behaves this way before I rely on these expectations.